The plug-in editor holds far too much memory while it sits idle. At load, every knob sprite sheet and all four panel photographs are decoded and kept for the editor's whole life. That is roughly 110 MB of knob sheets alone, plus three photographs for colours the panel is not showing. A window at rest should keep only what it actually draws. Large sheets and unused backgrounds should not stay resident. Drawing must look the same as before, a missing resource must still fall back as it does today, and tools and tests still need a way to get a background photograph.

Today `Assets9::load` decodes everything up front. `backgrounds[4]` holds all four JPEGs as `juce::Image`, even though a view only shows one colour. Each knob `Sprite9` carries its whole decoded sheet in `image`. The painter and `PanelSpriteCache9` already draw from resampled per-cell copies at device resolution, and the background is drawn from its own scaled copy. So the full-size sources are needed only while those copies are built, yet they are held forever. That is where the memory goes.

For knobs, I'll let a `Sprite9` remember its embedded PNG bytes (`file`, `fileSize`) and decode on demand through `sheet()`. That goes through `juce::ImageCache::getFromMemory`, so concurrent users share one decoding and it is released a while after nobody holds it. I'm not writing my own cache, since JUCE's already has exactly this timeout behaviour. `valid()` replaces checks on `image.isValid()`. The sprite cell cache keys on the sheet's pixel data, which changes on every decode, so `identity()` gives a stable key: the file pointer when there is one, the pixel data otherwise. Geometry still comes from the JSON. If an entry has no `size`, I decode once at load to measure it and keep that image. A missing resource yields a sprite with no sheet, as before. Buttons and plugs stay eagerly decoded, because they are small.

For backgrounds, `Assets9` keeps only the JPEG bytes in `backgroundFiles`. Views will share decoded photos through a separate per-colour holder, PanelPhotos9. `background(colour)` decodes a fresh image for tools and tests and returns null when the colour is out of 0..3 or the bytes are absent. `PanelPainter9::drawBackground` then returns a bool, so the panel-fill fallback still works. `Assets9::draw` and `PanelSpriteCache9` must call `sheet()`. Every other reader of `backgrounds` or `image` for knobs needs a look.

Tests should pin down several things. `background` returns null out of range. A lazy knob has a null `image` but is `valid()` and has the right `size`. `identity()` is stable across two `sheet()` calls. A drawn cell matches the eager result.